The loans tests have two gaps. The "return can't be repeated" test calls the grid's double-click handler directly and never checks which loan was hit, so it doesn't show that a user double-clicking customer A's row gets the "already returned" error. There is also no test for the EXCEL export button (BitBtn6). We want the double-click test to act on A's actual row the way a user would. We also want a test showing that export, using the name the save dialog offers and the XLS filter, writes file1.xls containing every loan.

Today the test that returns loan A then calls window->DBGridVyn1DblClick(nullptr) directly. That runs the form's DBGridVyn1DblClick method directly, on whatever record ADOQuery10 happens to sit on. Nothing asserts that the record is A, so the "already returned" message could come from another row. I want a real double-click on the row that belongs to A. The grid probe only offers DoubleClickFirstRow, which aims at the first data cell below the fixed rows. I'll turn it into DoubleClickRow(grid, row = 0), offsetting the cell by FixedRows() + row. The default of 0 keeps the existing callers in the delivery and factory-return tests unchanged apart from the name.

A's row is the fourth in the list. I first call ADOQuery10->First() so the grid's visible window starts at the top, then double-click row index 3. Afterwards I assert that the current 顾客 is "A", which shows the click selected A before the message box appeared. The expected question stays at index 1: the error text with MB_ICONERROR. One thing I should check is that the grid scrolls to its first record when the dataset is moved to First(). If it does not, "row 3 in view" could land on a different record, and the 顾客 check would catch that.

For the export I add a test that points SaveDialog1's initial directory at a TempDir. I queue a SaveDialog answer of 5 with the name "file1", probably the filter index for XLS, followed by IDOK for the success box, then click BitBtn6. The test pins exactly two questions: the first of kind "SaveDialog", the second "导出数据成功！" with MB_ICONINFORMATION. Reading the file needs ReadFileBytes, so I include platform/rtl/fileutils.h. Then I check that file1.xls contains each faulty phone IMEI, F111 through F444.